The table-model example prints each row of "SELECT * FROM sensors" with a header line plus the generic row dump. That doesn't show users how to read typed values by column name. The example should print time, plant, temperature and running as typed values, one row per line.

Today the example builds a tab-joined header from getColumnNames and then loops on rows->hasNext(), printing rows->next()->toString() for each row. That proves rows come back, but it hides how a caller actually gets a long timestamp, a string tag, a double or a boolean out of a result. The existing comment already notes that table results name columns the way the table does, "time" among them. So name-based access is the natural thing to show. I'll switch to the dataset's DataIterator, call it.next(), and read getLong("time"), getString("plant"), getDouble("temperature") and getBoolean("running"). I'll print them with an explicit format: the time cast to long long, the temperature to one decimal, and running rendered as "running" or "stopped".

These getters appear to return optional-like values, and I call .value() without checking. So a null cell would probably throw. I should check how the sample data is inserted, so that every column is populated. I also need to confirm that those column names match the table definition earlier in the example. The count and the rows.reset() afterwards stay as they are.